When no console is connected, the About box's behaviour is not pinned down by any test. Its height, whether it mentions firmware, and how it looks in light and dark mode are all unchecked. We want coverage that shows that, without a console, the box keeps its normal height, names no firmware version, and renders correctly in both appearances. That way a regression in the disconnected case gets caught.

The menu bar tests open dialogs through the menu model and take screenshots, but none covers the About box opened without a console on the cable. The box probably fills in a firmware version when a console answers, and the risk is that with an unknown version it either prints an empty "Firmware Version" line or changes its height. The existing MenuScreenshots test probably doesn't isolate this. So I want a dedicated test that opens the box by calling menuItemSelected with MenuBar::aboutId. It then finds the DialogWindow on the desktop, casts its content to AboutBox, and asserts three things: getFirmwareVersion() reports unknown, buildText() contains no "Firmware Version", and the height stays at 230.

The test loops over light and dark mode. It sets the "Light Dark Mode" user setting and the Palette, then calls applyTheme. It saves a PNG of each appearance so they can be compared by eye. Each iteration must dismiss the dialog by sending the escape key and wait until it leaves the desktop. Otherwise the next pass would find the stale window. I use pumpUntil rather than fixed sleeps for the appear and close waits. I keep only a short pumpFor before the snapshot so the dialog's painting settles.